Recovering found files into a target folder has three problems. Recovery picks a free name by checking whether the path exists and then writes by path. If something appears at that name in between, or the name is a link, the data can end up somewhere other than a new file in the target folder. Some failures, such as a record whose data cannot be found or an exception, leave no line in the log, so the user takes them for successes. Recovering many small files is also slow. Every recovered file should be newly created inside the chosen folder, and every failure should be reported.

Today RecoverFile and RecoverFolder take the target as a string path. MakeUniqueFileName asks pathconf for the folder's name limit once per folder. It then builds candidate names, the name made safe first and then with "_1", "_2" before the extension, and keeps going while the path exists. The file is written at the first path that does not exist. Checking and creating are two separate steps on a path. Nothing stops the name being taken, or being a link, by the time the write happens. For a folder tree, each level builds longer paths from the top again. I want the target folder opened once per call. Each file or subfolder should then be created relative to that open folder, exclusively and without following a link. If the name is taken, creation moves on to the next candidate.

For that, the name candidates need to exist apart from the existence check. I will move the naming logic out of MakeUniqueFileName into a TUniqueNames class built from the name and a NameMax. Its operator[] with N returns candidate N. The constructor does the sanitising: a leading "?" or deletion mark becomes "@", "/" and NUL become "_", and "." or ".." gets a prefix. It also splits off the extension and folds an extension longer than half the limit into the base. Each candidate is cut at a UTF-8 character boundary so that base, suffix and extension fit. MakeUniqueFileName keeps its pathconf cache and walks the same sequence, so both ways of naming agree. The exclusive creation in vt::TargetFolder tries the same names in the same order.

The public RecoverFile and RecoverFolder stay as entry points taking a string. They open the TargetFolder and hand off to private RecoverFileIn and RecoverFolderIn, which take the open folder. A folder's tree is then written through the descriptors of the folders created for it, and no path is rebuilt further down. There are overloads for TMidEntry (FAT) and tntfsfilerecord (NTFS).

For reporting, I add RecoverFileReported and its private counterpart RecoverFileInReported. Some outcomes leave a file not written whole and put no line of their own in LogView: FindNtfsData returning Failed or NoData, or an exception escaping. These wrappers turn such outcomes into a failure line. Folders recover their files through these wrappers, and the window should call them too. That call site still needs to change. I should check that a case which already logged its own line is not logged twice.

For speed, FindNtfsData currently calls ReadMftAttribute twice, once for $ATTRIBUTE_LIST and once for $DATA, and each call reads the record. I will split out RecordAttribute, which works on a record already read, and have ReadMftAttribute call it. FindNtfsData then reads the record once, quietly, when RecordSector is non-zero. If that read fails, it falls back to reading each attribute separately, each with its own error box. In the copy loop, a ClusterBatch fetches clusters that are contiguous on disk in one quiet request of up to 256 KiB. If a batch read fails, it reads those clusters one by one, so the error box belongs to the failing cluster and everything before it still gets written.

Tests should fix the order of TUniqueNames candidates. They should cover sanitising of "." and "..", the cut at a multibyte character near the limit, and an overlong extension being folded into the base. They should check that recovery never overwrites or writes through an existing entry or link at the chosen name and moves on to the next suffix. They should check that an NTFS record with no findable data produces a failure line. For ClusterBatch, they should check that a failing batch falls back to single clusters and that the clusters before the bad one are written.